The exercises can only be started by hand, by clicking their buttons on the main menu. Nothing else in the program can ask which exercises the menu offers, which options form each one opens, or start one exactly as a click would. The two tracking exercises make this harder: they share one options form and differ only in the mode set when their button is clicked, so the form alone does not say which exercise is meant. Other parts of the program, such as therapy programs and tests, need to name a menu exercise by its caption and open it with the same result as clicking it.

The menu is described by two tables, leftColumn and rightColumn, each with 7 ExerciseButton rows carrying a caption, a button name and an options form. ExerciseMenuCaption already maps an options form back to a caption. Opening works two ways. Most buttons go through openExercise, which hides frmMenu and shows the form. cmdTNL_Click and cmdTS_Click do more: they set TrackNumbersLetters and TrackSequences inline, then adjust frmTrackO's frame and label before showing it. Because both tracking buttons open frmTrackO, the form cannot tell exercises apart, so I will look things up by caption.

I will add a small public surface, declared in a new menu_exercises.h. It will list the captions, left column then right, rows 0 to 6. It will give the options form for a caption, set the tracking mode for a caption, and open an exercise by caption. I am moving the mode setting out of the two click handlers into a helper they both call. That keeps one definition of what "Tracking Sequences" means, and lets a caller set the mode without opening anything. The helper tells the two apart by the button name "cmdTS" and ignores any button whose form is not frmTrackO.

To open an exercise, I could call Forms::Show on the options form. That would skip the tracking handlers' frame and label setup, so it would behave differently from a real click. Instead I will find the real QPushButton on frmMain by name and click it, then return Forms::Find of the options form. It returns nothing when the caption is unknown, frmMain is not loaded, or the form is not registered. The button is fetched by objectName, so this assumes each table name matches a real child button; that still needs a look.

A test should check that the captions number 14 and come in column order. It should check that each caption maps to its form, and that the two tracking captions set opposite flags while other captions leave them alone. Opening should return the right form with the matching mode, and an unknown caption should give nullptr and an empty form.